The guard against stray modal dialogs in the tests only catches Qt's own dialogs, so an unexpected program window, such as the test window, can slip by or hang a run. It should catch the program's dialogs too. The test-window tests must keep opening FrmTest reliably, however soon it appears.

Today the guard only refuses modal windows whose class name starts with Q. I am widening it to any modal QDialog, and it will also sweep away dialogs left up once nothing expects them. FrmTest is probably a QDialog, so every test that opens it on purpose has to say so. In launch I hold an ExpectRealDialog for as long as the button's click lasts, because the window runs in exec() inside that click. The clock tests' own launch needs the same. I keep it scoped rather than set globally, so the guard still fails any other dialog.

The driver timer is single-shot now. If FrmTest is not yet the active modal widget at the first tick, the lambda returns and never fires again, so opened stays false. I let the timer repeat and stop it once the window is found, so the script runs exactly once. A test should pin down that the window opens and that none is left up afterwards.